On an X11 desktop, the "Launch at Login" menu item does nothing useful. It always writes a macOS-style launch agent property list into a LaunchAgents folder, which X11 desktop sessions never read, so the app never starts at login there. On X11, the toggle should create and remove an entry that the desktop's autostart mechanism honours. The simulated session and the macOS-style behaviour should keep working as they do now.

Today TolvaneTrayApp owns a LaunchAgent member. It builds it from the user folders and the bundle; setupTrayMenu calls exists on it, and toggleLaunchAtLogin calls exists, install, remove and path on it directly. So the toggle's behaviour is fixed to the launchd plist whatever session we run on. The X11 session already knows where its folders are, so the natural fix is to stop the tray app from choosing the mechanism. I'll give it a LoginItem abstraction through TrayAppContext, as a shared_ptr next to makeUpdater. LaunchAgent becomes one implementation of it and keeps only its executable and install, which now overrides the interface. The X11 session supplies an XdgAutostartEntry built from its autostart directory and the executable path. I prefer injecting this over branching inside the tray app on platform, because the context already carries every other platform service the same way.

In main, runApplication gains a loginItem parameter that it moves into the context. The simulated path passes a fresh LaunchAgent on the sim folders and bundle. The X11 path passes session->loginItem(). The sim test helper and the benchmark's LaunchedApp now have to construct the LaunchAgent themselves, and each needs the LaunchAgent include. Tests should pin down that toggling on the simulated session still creates and removes the plist. On X11, the entry should appear in and vanish from the autostart folder, and the menu state should follow exists() afterwards.